When a job's sound runs longer than its pictures, the encoder's extra video frames fail to read from the source. They should repeat the last real picture. Then the output has valid frames to the end and does not have broken or blank tail frames.

Today the data reader hands the filter chain a plain TVideoReaderFrameProvider over the video reader. When the output frame count is set by the longer sound, the chain asks for frame indices past the reader's RangeCount(). Those reads probably fail and set SourceReadFailed on the frame. I'll wrap the provider so GetFrame clamps n to RangeCount() - 1 and the last source picture repeats. I'm clamping at the provider and not in the chain. That keeps the frame mapping untouched, and only the one place that touches the source knows it is short. I still need to check how RangeCount behaves when a range is set, and whether n could ever be negative.

The existing test SoundLongerThanPicturesAndRangesSetTheFrameCount reads the final output frame and checks a pixel value encoding the last source index. It should also assert that frame.SourceReadFailed is false. The arrangement may leave bands at the picture edges, so it should sample inside the picture, at row 10 and column 20, rather than at the very first pixel.